Saving a data file goes through the data-file save entry point, but sheet PDFs, CSV exports and event-list exports in the window and the CLI call the low-level whole-file writer directly. Every file the operator keeps should be saved through one shared entry point, named for what it really does.

Today the header declares Save_Data_File, which only the data-file paths use: the CLI backup and the window's Save Config Data menu. Its body just hands off to link::Write_Whole_File with an error string. Meanwhile FileMenu's sheet PDF and CSV exports, EventView's shown-lines export and the CLI's save helper each include link/whole_file.h and call Write_Whole_File themselves. Keeping files therefore has two entry points, and any future change to how an operator's file is written would have to be made in both.

I am renaming the function to Save_Whole_File and rewording its comment to say it covers data files, sheets, exports and event lists. I rename rather than add a second wrapper, because the behaviour is the same and the old name would mislead. Every caller then moves to it, and the link include is dropped where nothing else uses it. EventView has to include the datafile header instead. The existing save test carries over with the new name. It still pins byte-for-byte content, a missing folder, a folder path that is never replaced, and a read-only file keeping its previous content.